When a node is deleted while no edges are pending, delete_node still asks the index whether to build instead of scanning. That decision forces a count of pending edges and spends count budget on an empty map, for no benefit. Deleting with no pending edges should skip that work. Counting should also stay off the common hot path.

Today delete_node takes the indexed path if into_ is already built, or if into_.build_instead_of_scan(pending, pending_edges()) says yes. Evaluating that second operand calls pending_edges(). The first time, that walks new_or_updated_edges, marks the count known and calls into_.spend_count(pending.size()). When pending is empty there is nothing to index and nothing to scan. Yet we still pay for the decision, and choosing the indexed path might start a build for nothing. I'll check pending.empty() before consulting build_instead_of_scan, so an empty map falls through to the scan branch. The scan's loops then do nothing. If into_ is already built we still go indexed, as before.

Separately, pending_edges() is inlined into callers, and its first-time walk bloats them. I'll move the walk into a private helper marked noinline and cold, and keep the cheap check-and-return inline. The helper behaves the same: it resets the count, sums the sizes per source, sets the known flag and spends pending.size(). A test should delete a node with no pending edges and check that no count is spent and no build happens. It should also check that a non-empty case still counts only once.